The Windows path conversion takes caller pointers on trust. A null path or destination buffer crashes later with no indication of which contract was broken. Debug builds should stop at the boundary with a clear failure. The POSIX conversion and the rest of the library should get the same checks.

Today PlatformWideLength hands its pointer straight to std::wcslen. PlatformConvertPath checks only that capacity is nonzero, then writes dst[0] and converts from path. Neither looks at its pointers first. A null from a caller therefore surfaces as a crash inside the C runtime or at the first write, far from the mistake. The rest of the library is getting contract checks through QUILLPACK_ASSERT from platform/assertion.h. So I include that header and assert path != nullptr in the length function, and path and dst both non-null in the converter, matching the POSIX version of this file.

I am keeping the existing capacity == 0 early return. The assertion states the pointer contract only; a zero capacity stays a normal false return, and the caller in PathStorageConvert already tolerates failure. A debug test should feed a null path to each function and expect the assertion to fire. It should also confirm that a zero capacity still returns false without asserting.